Tessary now takes a gamepad, but the help page (F1 in a game, H or F1 on the title screen) still lists only keyboard keys. A pad player has no way to learn that A drops the piece, B holds the slow-motion smash, Start pauses, or that holding Back ends the game. The help page should show, for each action that has a pad button, which button it is, next to the key for the same action. Actions with no pad button should be visibly keyboard-only. Both sections, in a game and on the title screen, need this.

Today each entry in the help tables `gamekeys` and `titlekeys` is a `KeyLine` holding a key and a description. `page()` draws each section as two columns. It measures the widest key in the bold font, adds the margin `m` to get `keywidth`, draws the key in `keycolour`, then draws the description in `plain` at `x + keywidth`, limited to `colwidth - keywidth`. There is nowhere to put a pad button.

The simplest fix would be to fold the button into the key string, for example "Enter, A". I don't want that. The key column would get much wider and mix two kinds of input in one colour, so a reader couldn't tell at a glance which part is the pad. Instead I'll add a `pad` field to `KeyLine`, between key and description, and give it its own column in a green `padcolour`. Rows with no pad binding get an empty string. This keeps the tables readable as data and keeps every description aligned.

The bindings I write in have to match what the game actually does. In a game, the pad goes through `padgamekeys`, which stands in for the keys. The pause code already says Start goes on as P does, and Back held ends the game as Q does. So the rows are: d-pad and stick move, d-pad, stick, Y and X cycle colours, A drops, B is the slow smash, Start pauses, and Back held ends. I'm writing "held 1 s" for Back. I still need to check that the hold time in the pad code really is one second before I commit to that text. The title-screen rows (A starts, d-pad and A enter a name, Y toggles the colourblind patterns, d-pad scrolls the table) depend on the title screen's pad handling, and that needs a look too. F1, F11, M, Escape and the system key have no pad button, so their pad cell stays empty.

For layout, `padwidth` is measured in the same loop as `keywidth`. That loop runs while the bold heading font is set, and the pad text is also drawn while bold is set, so the measurement matches. I add `m` to `padwidth` even though some rows are empty. The description then starts at `x + keywidth + padwidth` with width `colwidth - keywidth - padwidth`. The pad text itself gets `colwidth - keywidth` as its limit. I'm assuming `textwidth("")` is zero and that `text` with an empty string draws nothing; I should confirm both. I'm showing the column whether or not a pad is connected. Unlike the pause title, which checks `padcount`, the help page then keeps a stable layout, and a player can read it before plugging a pad in.

The main risk is width. The descriptions lose room, and long ones like "your name, when the result made the table" may now wrap or push the page past its height. `page()` reports through `fits`, and the caller probably chooses a smaller body font when the page doesn't fit. That should absorb the change, but the smallest window size deserves a check.

A test should draw the help page headless at the smallest supported window and assert that it still fits in both sections. It should also check that rows with an empty pad cell keep their description in the same column as the others. If the test harness can inspect drawn text, it should confirm that "Back, held 1 s" and "Start" appear in the in-game section and "Y" on the title section.